The update commands ignore what start-up decides. The shell calls stub functions for the updater and its delta-update extension that do nothing. Each command then builds its own configuration, with a hard-coded endpoint, the build's key, a fixed version string "0.1.4" and a literal identifier. As a result, the extension's settings never reach the updater: timeouts, size and redirect limits, and artifact and transaction store locations are all dropped. Checking and installing should use exactly what start-up added, for the whole process, from any thread.

Today the header exposes `built_in_config()`, which returns a complete `ExtensionConfig`. It fills in the endpoint from `build::UPDATE_HOST`, the key from `build::UPDATER_PUBKEY`, a fixed installed version, a literal identifier, the per-user cache, the seed folder and the launcher. Both shell commands call it on the blocking pool. Meanwhile `run()` in the shell passes a key flag and default `DeltaUpdateSettings` to functions with empty bodies. Nothing connects the two paths, so the settings have no effect. The version and endpoint can also drift from the shell's own context.

I'll move the start-up entry points into the updater, as `add_updater` and `add_delta_update_extension`, and have them record state behind a mutex, since the commands read it from the blocking pool. Calling `add_updater` again clears any extension, so a re-add starts clean. The commands then call `built_in_updater()`, which takes a snapshot as an `Updater`: the key, or "" when start-up gave none, plus an `ExtensionConfig` only when the extension was added. `extension_config` builds that config. It takes the endpoints from `shell::generate_context()`, the version and identifier from the shell, and maps the transfer, installer and archive limits. It uses the stores from the settings when they are set, and otherwise keeps the cache directory. That is why the header now includes `shell/config.h`. I keep the `ExtensionConfig` overloads of `check_update` and `install_update` so an extension configured by hand, key included, still works. `configured` then checks only the key string. The shell's `run()` now goes through `add_plugins`, and I still need to look at how that calls these functions.

Tests should pin down several cases. Before anything is added, the snapshot has an empty key and no extension. `add_updater` after `add_delta_update_extension` drops the extension. Each settings field lands in the matching config field. Store locations override the cache only when present. An empty key is reported as not configured.